The settings-path code validates the TOVALIN_SETTINGS_DIR environment variable with a UTF-8 check that lives in the JSON library. That couples settings lookup to JSON internals for a general-purpose check. The check should come from a shared, non-JSON location, with unchanged behaviour.

Today settings_path() reads TOVALIN_SETTINGS_DIR through std::getenv and only uses it, via in_created_dir, when it is non-null and json::is_utf8 accepts it. Otherwise it falls back to platform::config_dir. The UTF-8 check has nothing to do with JSON, yet this file pulls in "json/utf8.h" just for it. I want the helper to live in a base location so settings code and any other non-JSON caller can use it without the JSON dependency. So I include "base/utf8.h" and call is_utf8 unqualified.

I'm keeping the function's contract as it is rather than adding a forwarding alias in the json namespace. That means moving the header and updating every other caller of json::is_utf8, probably including the JSON code itself, plus build files. I still need to check which namespace is_utf8 ends up in so the unqualified call resolves here. The fallback logic must not change. A test should show that a valid UTF-8 directory is used, and that an invalid one falls through to config_dir.